Each dialog's table of control effects, in the stiffener code and the girder code, declares its own private names for "a flag or nothing" and "a text or nothing". They are meant to be exactly the value types the shared effect rows take, but nothing ties them together. If the shared rows ever change what they accept, every dialog's copy can silently drift. I want the shared effect code to be the one place that says what a row returns, with the dialogs following it. Every control must keep behaving exactly as it does now.

At the moment the stiffener effects table pulls in `common::Effect`, `common::FlagEffect` and `common::TextEffect` through using-declarations. It then defines `Flag` as `std::optional<bool>` and `Text` as `std::optional<std::string>` by hand. The rows are `TextEffect<StiffenerState>` and `FlagEffect<StiffenerState>` entries in a constexpr array. Each row has a lambda that returns a `Text` or a `Flag`. The helpers `Shown` and `CorrectedTo` return those aliases too. The girder table does the same with its own copies, through `WrittenIf` and `FocusedIf`.

The problem is ownership. The shared header already explains what an empty value means: leave the control as it is, because this run has no such effect. That contract lives with the shared code, but the types that carry it are spelled out again in each dialog. So I will give the two value types names in the `common` namespace, beside the `Effect` enum, with a short note saying a row gives a flag or a text, or none to leave the control alone. Each dialog then keeps its short local names `Flag` and `Text` as aliases of the shared ones. I keep the local names, rather than spelling out the common names at every use, because the lambdas, `Shown`, `CorrectedTo` and the `Flag(...)` and `Text(...)` conversions all read well as they are. Only the aliases' right-hand sides change, and the row bodies stay untouched.

While I'm here, I'm dropping the using-declarations for `FlagEffect` and `TextEffect` and writing `common::FlagEffect` and `common::TextEffect` at each row. Once `common` holds both the row builders and the value types, names like `TextEffect` and `EffectText` sit uncomfortably close. Qualifying the builders at the point of use makes it plain which is the row and which is the value. `Effect` stays imported, since the `Effect::Focus`, `Effect::Visible` and `Effect::Enabled` arguments are short and not ambiguous. The indentation of the continuation lines under the two multi-line flag rows stays as it is. The table sits inside clang-format off, so I won't re-flow it.

On edge cases, the new aliases name the very same types as before, so overload and template deduction should not change. That covers the lambdas with an explicit `-> Text` return, and the ones that return `std::nullopt` or `std::string()`. It also covers `Text(s.CurrentStiffener.Label)` and `Flag(s.Hints.DeformationBoxVisible)`. One distinction must survive, because the comments rely on it. `std::nullopt` means leave the box alone. The empty string from `ilkc`, when the capacity check was not evaluated, means blank the greyed box. Since the types are identical, the two remain distinct. The shared header needs `<optional>` and `<string>` for the new aliases. It probably already has them, given what it already describes, but I should confirm rather than lean on transitive includes.

Beyond this file, the girder table gets the same treatment. Any other dialog that defines its own `Flag` or `Text`, or imports the two row builders by name, still needs a look so the pattern is the same everywhere. I should also check whether anything in the shared effect code spells out `std::optional<bool>` or `std::optional<std::string>` directly, where the new names would read better.

Testing should show that nothing moved. The existing tests of the stiffener and girder effects should pass unchanged. That means the yield-stress texts, the recommended lengths only while recommended, the empty `ilkc` when not evaluated, the focus on the corrected `is1`, `is2` or `ilg` box, and the deformation and shear checkbox flags. A compile-time check that the shared names equal `std::optional<bool>` and `std::optional<std::string>` would pin the contract down, so a later change to them is a deliberate one.